ZarvoTasks stands in for the task scheduler on Linux, but it can only create a restart task. A "/delete /tn NAME /f" call is refused as an unknown switch. As a result, a restart task the program registered can never be taken away, and its systemd timer goes on firing every day. Deleting should work the way the scheduler's delete does. A task that is deleted must never run again. Only our own "Zarvo Backup N" tasks may be removed. A task that is already gone counts as deleted. If systemctl fails, that should be reported, but the task must still be removed.

At present LerPedidoTarefa accepts only the create form. It insists on "/create", a name and an "/xml" definition, and rejects their absence with the usage message and a delete switch as an unknown switch. The program's main then always calls RegistraTarefa, which writes a timer and a oneshot service into the unit directory and enables the timer through systemctl. Nothing reverses this. A caller that wants to drop a scheduled restart therefore gets ETarefaRecusada, and the timer stays live.

I want the parser to produce a delete request as well. Since TPedidoTarefa is the shape both paths share, the simplest way is a flag on it rather than a second request type. Validation then becomes two mutually exclusive shapes. Create needs a name, a definition and no delete switch. Delete needs a name, no create switch and no definition. The test should pin down the mixed and partial forms that must be refused: a bare "/delete", "/delete" combined with "/xml", and "/create" together with "/delete". It should also pin down that "/Delete" in any case parses with the name intact.

The delete operation itself is a new function next to RegistraTarefa with a similar signature, taking the unit directory, the command runner and an error stream. It derives the unit name through the same UnidadeDoNome mapping that registration uses. That way "Other Task" or a name with shell junk in it is refused before anything runs, and only our own slot's files can be touched. The ordering matters. The timer has to be disabled with "--now" while its file still exists, because systemd reads the [Install] section to undo the enable. After that both units are removed, and daemon-reload runs last. If I removed the files first, the disable would have nothing to read.

There are several edge cases. If neither unit exists, the task is already deleted, so the function returns 0 and runs no commands. If only the service exists, there is no timer to disable, so the disable step is skipped, the file is removed and systemd is reloaded. A failing systemctl should not leave the files behind, since after the next reload the task could not fire anyway. So I run each step, write the failed command line and its exit code to err, carry on, and return 1. A file that cannot be removed is a real failure and throws. I checked for existence with symlink_status so that a dangling link still counts as present.

Beyond the parser and the new function, main has to dispatch on the flag and print "deleted" rather than "registered". The header comment and the usage text should mention the delete form.

The unit test should register two slots, delete one, and check the exact command sequence: disable --now on that timer, then daemon-reload. It should also check that both of that slot's files are gone and that the other slot's timer survives. A second delete of the same name should return 0 with no commands run. A delete where the runner returns 5 should return 1, mention the disable command in the error output, and still remove the timer file. An end-to-end run of the built binary against the fake systemctl should extend the existing log with the disable and reload lines.